The global record holding the problem texts (base name, identifier, titles, labels, Laplace flag) is called PROBLEM_TEXTS. That name does not mark it as the record instance, and it is easily confused with other uses of the same words. It should get a clearer name everywhere. Behaviour must stay exactly the same.

Right now PROBLEM_TEXTS is defined in namespace tarvona next to PROBLEM_SIZES, SOLVER_OPTIONS and PARAMETER_TABLE, and the header declares it extern. Both reset_run_records and reset_records call its reset(). read_ristal_dat fills it. SAVE writes its identifier into the .pfm record. load_model and ADMMOD branch on its laplace flag. The tests set and check its fields directly. Nothing is wrong with its behaviour. The problem is only the name: it does not say that this object is the stored record. I will rename it to PROBLEM_TEXTS_RECORD.

I am doing a plain rename everywhere rather than keeping the old name as a reference alias. An alias would keep the unclear name in use and leave two spellings for one object. The extern declaration and the definition have to change together, or the build will not link. Both reset functions must keep resetting the object so no state leaks between runs. All other users must switch over too: the reader, SAVE, the model loader, ADMMOD and the test fixtures. Any remaining use of the old name should turn up as a compile error, so that needs a look across the project. The current tests on parsed texts, the Laplace start time and file names should pass with only the name changed in them. That shows the behaviour is the same.